A text field with no title and no hint takes whatever the user has typed as its accessible name, so a screen reader repeats the value as the name. A field's error also reaches sighted users only, as a red outline. Field names should come from the page's wording, and screen reader users should hear errors.

Right now updateAccessibleName uses m_title first, then the placeholder, and as a last resort m_edit->text(). It is connected to textChanged, so the name follows every keystroke. A screen reader already speaks the text as the field's value, so the user hears it twice, and the name never stays fixed. I'll have the owning page pass in the text the field sits under through a setLabel setter that stores m_label. That label becomes the last fallback, and then the textChanged connection can go. The error is a bare bool, m_errorShown, used only for painting. I'm replacing it with setError(QString), where an empty string means no error. The red outline in paintEvent then checks !m_error.isEmpty() && !hasFocus(), and the same string is set as the edit's accessible description, which lets a reader speak it with the field.

Every caller of setErrorShown still needs checking, because each now has to pass the error text, and pages should call setLabel for fields that have neither title nor hint. Tests should pin down that the name ignores typed text, that it falls back from title to hint to label, and that the description tracks the error, cleared when the error is empty. The outline should show only while the field is unfocused, and setting the same error again should do nothing.